When the LLF part runs after the power cycle on a factory-blank drive that reports no serial number, the kept OTP padding flag is dropped, so the OTP settings step is skipped. A blank drive that needs its flash settings written to the OTP can then go on without them. The step should still run and decide whether the drive is owed the settings.

In StartMPNormalWithoutBridge, outside DL mode, the LLF part calls RestoreOtpUpdatePadding. It then runs WriteSettingToOtp only when m_bProgramEfuse is set and m_bOtpUpdatePadding equals 1. Today the restore sets the flag to 1 only when the kept serial number matches the drive's own. A blank drive reports no serial number, so the flag becomes 0 and the OTP write silently drops out of the chain. Trusting the kept flag on any drive without a serial would be wrong too, because another blank drive may have taken the first one's place.

My plan is to have the restore record how the flag is bound, and to replace the plain flag test with OtpStepDue(). It is true when the flag is set, or when only the OTP step can tell what the drive is owed. Inside WriteSettingToOtp, the flag is then bound again by reading the drive's flash ID and comparing it with the one kept. An unreadable ID reports text 107 with 70. A flag not kept for this drive reports 123. A matching part that needs no padding passes.

The DL-mode branch stays on CheckFlashType. The m_bProgramEfuse guard also still short-circuits.

Tests should pin down four cases. A matching serial behaves as before. A blank drive with the same flash ID gets the OTP write. A blank drive with a different flash ID fails with 123. An unreadable flash ID fails with 107 and 70.